The simulated MCU speaks the ESP32 serial ROM loader by using the tool's own maintenance code: its SLIP framing, packet constants, register addresses and checksum. That makes the simulator a copy of the tool, not an independent check of it. If the tool has a framing or constant mistake, the simulator makes the same mistake, and the download tests pass anyway. The simulator should read the loader protocol on its own terms, from the published protocol. Any disagreement with the tool should then show up as a failed exchange in tests, not be hidden.

At present the simulated MCU's loader path depends on the tool's maintenance headers for nearly everything. The SLIP delimiter and escape bytes, the header size, the direction bytes and the command codes all come from the tool's `esp::` namespace. So do the FLASH_DATA header size, the ROM status trailer size, the frame length cap, the eFuse AHB base, the APB date register and the chip magic register and value. The checksum comes from `esp::espChecksum`, and outgoing frames are built with `esp::slipEncode`. `readAppVersion` also uses `esp::kFlashBlockSize` to decide whether the application area is erased. The simulator is meant to be what the tool's downloads are tested against. Because the two share this code, a wrong constant or a framing bug in the tool passes unnoticed.

I could keep the shared headers and add cross-checks. That still leaves one source of truth, and the aim is two independent readings. So I am putting the protocol in a small local namespace in this file, written from the published protocol. SLIP is RFC 1055: 0xC0 is END, 0xDB is ESC, and END and ESC are escaped as ESC 0xDC and ESC 0xDD. The 8-byte header holds the direction, the command, a u16 length and a u32 checksum or value. The command codes are FLASH_BEGIN 0x02, FLASH_DATA 0x03, FLASH_END 0x04, SYNC 0x08, READ_REG 0x0A, SPI_SET_PARAMS 0x0B, SPI_ATTACH 0x0D, CHANGE_BAUDRATE 0x0F and SPI_FLASH_MD5 0x13. The SYNC payload is 36 bytes, the FLASH_DATA header 16 bytes and the status trailer 4 bytes. The checksum is an XOR seeded with 0xEF. The registers are eFuse at 0x6001A000, the APB date at 0x3FF6607C, and the chip magic 0x00F01D83 read at 0x40001000. I keep the 128 KiB frame cap as a local sanity limit. The checksum becomes a short local function.

The encoder is now written inline in `loaderRespond`. It pushes END, then each packet byte, replacing END or ESC with ESC followed by the escaped code, then a closing END, straight into `output_`. This also drops the temporary vector. The decoder in `loaderByte` already does its own unescaping. It only needs the local constants, and it keeps its behaviour: a broken escape or an oversize frame drops the frame, and back-to-back delimiters keep framing.

There is one semantic dependency to handle. The erased check in `readAppVersion` used the tool's flash block size, which is a download parameter and has nothing to do with how the simulator defines "erased". I am replacing it with a local probe of 4096 bytes, matching the 4 KiB erase sector that `loaderFlashBegin` uses. The DPORT eFuse alias stays at 0x3FF5A000 and maps onto the local AHB base, and I am updating its comment to point there. The GPT target simulator has the same coupling to the tool's GPT format, so it gets a matching independent header. After both, the build rules probably no longer need to link the tool's maintenance sources into the simulator, which still needs a check.

A few edge cases need care. The `(checksum & 0xFF)` comparison only holds because `romChecksum` returns a byte. The response length field counts the status trailer on top of any extra data. The MD5 reply carries 32 hex characters, so its length is 36.

For tests, I want a response containing 0xC0 or 0xDB in its value field to come out escaped. A READ_REG of the chip magic is a poor case, since 0xF01D83 has no such byte, so an eFuse value containing 0xC0 is the better probe. Each register address should return its configured value. A FLASH_DATA block with a wrong XOR should get the bad-CRC error. An erased first sector should report the configured version. The existing download tests against the tool should keep passing; if they fail, that exposes a real disagreement.